The control center's save notices are still plain English built inside the rules layer. The status line "Game Saved [ace.mlk]" and "Game NOT Saved [ace.mlk]" is composed there with the file name already in it. The failure box text and heading are hard-coded too, so none of this can be translated. The control center UI is being made translatable, and these messages should follow. The rules layer should only decide which notice applies, and the UI should word it in the player's language. The behaviour of which notice appears and when must stay as it is.

Right now NoticeOfSave takes the save file name and hands back a finished English string in SaveNotice::status. A local helper, Naming, builds that string by appending the name in brackets. ControlCenter::saveAgent shows it whenever it is non-empty. That ties wording to logic. A translator could never reorder the file name within the sentence, and the rules layer has no business knowing about Qt's tr.

I'll keep the decision logic exactly as it is: clearing or setting failureTold, only the SaveButton success gets a status, Leaving gets no status, and a repeat Autosave failure skips the box. The only change is that status becomes a small enum, SaveStatus, with None, Saved and NotSaved. The file-name parameter and Naming go away. On the UI side, saveAgent passes the status and the file name to a text function in a shared control-texts header, and that function does the translated wording. I'm making the status an enum rather than passing a translatable format string down, because the rules code should stay free of UI strings. The failure box body also moves to tr with a %1 argument for the error, and uses \n instead of \r\n. The heading becomes tr("Agent Not Saved") and is captured in the queued lambda for the Leaving case.

The table test in ControlSession should keep the same nine steps but expect enum values instead of strings, and call NoticeOfSave without the file name. That pins down that the sequence of statuses and failure boxes is unchanged.